When neither XDG_CONFIG_HOME nor HOME gives an absolute path, the settings code should say so plainly. Today the store checks for this on its own, while path finding, handed a relative path, reports a vaguer "cannot tell where … leads: it is not an absolute path". The wanted outcome is one message, "the settings folder is unknown…", from the one place that walks the path. The code that decides whether the found file may be replaced, and the walk itself, also repeat themselves in several branches. They should be shorter, with every message and decision kept as it is.

The store now rejects an empty root itself, with a kNoFolder message, before it calls findFile. Then findFile rejects any path that does not start with a slash by wrapping "it is not an absolute path" in cannotTell. That is two checks for one cause. A root that is set but relative probably slips past the first check and gets the vaguer second message. I want findFile to be the single gate, returning the settings-folder-unknown text for any non-absolute path. The store then drops kNoFolder and its m_root.isEmpty() checks in both open and commit. The store's small adopt helper can also go, with its callers filling d->open directly.

mayReplace runs the same steps twice. It opens the folder and asks frozen() for its attributes, then opens the file and asks again, with two nearly equal message templates. I'll fold this into one loop over folder and file. Each pass opens its target relative to place.folder, reads FS_IOC_GETFLAGS, and names what it checked: either "the folder %1" or the file path. One template then covers both cases. The mode and faccessat read-only test runs only for the file, and only if fstat says it is a regular file. The text a user sees stays the same for the folder, the file, and the read-only case.

The loop has edge cases to check. Without O_DIRECTORY, opening "." still gives the folder, because "." always names a folder. If the file is missing, openat returns -1. The ioctl and fstat on -1 both fail, so nothing is reported, which matches the old early nullopt: the read under the lock decides. The scope guard then closes -1, which does no harm. A flags result that is neither immutable nor append-only must not count.

In findFile, the ".." handling and the missing-entry handling are nested more deeply than needed, and the last component is handled in two places. One is the early missing-file exit. The other is the later "the file itself" block after symlink handling. I'll compute a missing flag once. A missing folder while saving still gets created, refused if ".." follows it. Any other missing entry, or a last component that is not a symlink, takes one exit. That exit refuses anything that exists but is not a regular file. It sets place.file to the walked path when the file itself is missing or found, and to the whole path when reading stops at a missing folder. It hands over the folder only when nothing is ahead. Symlinks at the end still go through readlinkat and are walked. One order changes: as root, a last component that is a folder owned by someone else now gets "is a folder, not a regular file" rather than notRoots. It is refused either way, so I accept that.

The systemError wrapper only forwards to qt_error_string. I'll call qt_error_string directly. That matches the other file, which is to use it for the new-file error as well.

Tests should pin down several things. A relative or empty root gives the exact folder-unknown message from both open and commit. An immutable or append-only folder, and the same for the file, give the same wording as before, with "the folder" in front where it applies. A file with no write bits, or one that faccessat refuses, is reported as read-only. A missing file is not an error in mayReplace. Reading with a missing folder in the path sets place.file to the whole path and creates nothing. A folder or FIFO as the last component is refused with its kind. A symlink as the last component is still followed to its target.